TableView touch handling has two faults. When a second touch is refused (a third finger, one outside the view, one after a drag), the touched cell can still move to a different row, so the wrong row gets reported on release. And a delegate that removes the table from tableCellTouched, as a picker does when a row is tapped, can crash. Both should behave correctly.

In onTouchBegan I call ScrollView::onTouchBegan and then, whenever _touches.size() is 1, take the cell under the new touch as the touched one. The result of the ScrollView call is not checked first. A refused touch can still reach the size check, probably when _touches holds only the first finger, and then the row under the refused point replaces the real touched cell. Returning false as soon as the ScrollView call refuses leaves the state as it was. The test should press row 0, send a refused touch below the view, and expect highlight, unhighlight and touched for row 0 only.

In onTouchEnded I call the delegate with _touchedCell and clear it afterwards. If the delegate removes the table and the scene held the last reference, the table is freed while I still clear _touchedCell and call ScrollView::onTouchEnded. I'll retain the table for the whole handler and release it at the end. I'll also copy the cell into a local, clear _touchedCell before the callbacks, and retain the cell during them so it survives the table giving up its cells. The test uses a delegate that calls removeFromParent, clears the autorelease pool so the scene holds the only reference, and checks the log and that the scene is left empty.